When Moon tracking is on and the user presses Park, the antennas do head to their parking position. At the Moon's next one-second tick, though, Moon tracking sends a new heading and turns them away again. The Sun and HF heading tracking probably behave the same way. Parking should stop every source that steers the antennas, so they stay parked and no more commands go to the rotator until the user starts tracking again.

Today SpeedButtonParkClick only calls rotator_->parkAntennas(). The steering sources (Moon, Sun, HF heading and the others registered in SteeringSources) keep their own state and timers. So after the park command goes out, MoonWindow's second timer still sees trackingOn() and sends another position. SteeringSources already knows how to switch sources off, but only through takeOver, which spares the taker. I'll add a switchAllOff that goes through every entry, and have the park slot call it before parking. That way nothing steers while the rotator heads to park, and any stop or position a source sends as it turns off comes before the park command, not after. To keep the guarded call in one place, I'll pull the "isOn && switchOff && isOn()" check into a private static switchOff(const Entry&) that both loops use. Unregistered slots with empty functions are skipped by that check, as they already are in takeOver. I'd rather do it here than have each window watch for parking, because the registry is already the single point that knows who steers.

The test uses the GS232 pty harness. It starts Moon tracking through the menu and the window's button, checks that a W command went out, and clicks Park. Then it pins down that the exact park traffic "S\rW180 045\r" arrives, that moon->trackingOn() is now false, and that after moving the clock forward and firing TimersecondeTimer nothing more reaches the rotator.